Each parameterised test file names its cases with its own ParamName<T> instantiation and includes the param_name.h header as well as named_case.h. The naming should instead come from one shared, non-templated helper, so a new case struct needs nothing extra and the duplicate support header can go.

Today the virtual pacing and drop suites pass ParamName<PacingCase> and ParamName<DropCase> as the name generator to INSTANTIATE_TEST_SUITE_P. The same pattern appears in many other test files, always next to an include of named_case.h. Both case structs carry a const char* name field. That makes the template argument redundant: the generator only needs to read the parameter's name. I'm replacing it with qx_test::CaseName(), which I expect named_case.h already provides or will provide. I still need to check that it works for any parameter type with a name member, since the case structs differ.

Using CaseName() everywhere lets me drop the param_name.h include from each file. After that, the header can probably be deleted once nothing else includes it, which I still need to grep for. The generated test names must stay the same. Drop cases should still show up as InputStarved and OutputStarved, and the pacing cases should keep their names, so filters and CI history keep matching. A quick run that lists the test names should confirm this.